The source and tests are not laid out to match the project's formatter, which apparently now allows longer lines. Several long initializer lists and calls are wrapped the old way, so running the formatter would rewrite them. Reformat these spots so the code matches the formatter's output and later changes carry no unrelated whitespace noise.

In wants_command_line, the without_window list of option names is broken after every second element, with each name aligned under the opening brace. That is layout for a narrower limit than the formatter now seems to use. The test file has similar spots: an EXPECT_EQ on out.rfind split so that a lone 0u sits on its own line, and run_program calls either overflowing or wrapped with deep hanging alignment. This is a layout-only job. The list keeps the same option names in the same order (help, help-all, version, survey, cl, report, site, technician, compare), and the loop over parser.isSet stays as it is, so the behaviour of wants_command_line does not change.

I let the formatter decide the layout instead of hand-tuning it. For without_window it breaks after the opening brace and packs the names into aligned columns. I check that no tokens move, only whitespace. No new test is needed. The existing command-line tests, including those that check exit codes 0, 2 and 3, should still pass unchanged. A formatter dry-run check would then keep the files clean.